When input is read from a file whose descriptor is open only for writing, such as a pipe's write end, the interactive read hangs until the user presses the interrupt key. The read should instead fail at once, as a plain read would, so callers get an immediate error.

Today, when on_terminal is set, file_getc calls await_input on the descriptor whenever fileno is valid and bytes_buffered reports nothing pending. Only after that does it call getc, and if await_input returns false it calls take_interrupt before getc. A descriptor opened write-only, like a pipe's write end, never becomes readable, so the loop waits until the user interrupts. getc alone would have returned EOF with an error straight away.

I want to skip the wait when the descriptor's access mode, read with fcntl F_GETFL, is O_WRONLY. I will put that next to the existing fileno and buffered checks in one helper so the loop stays readable. O_RDONLY and O_RDWR still wait as before. If fcntl fails, I also skip the wait and let getc report the failure. fcntl.h needs including. A test should open the write end of a pipe with fdopen, run file_getc with on_terminal set, and check that it returns EOF with an error promptly. A read end should still wait.